Running `jarvane-cli find --save` holds the folder's exclusive lock for the whole location search, which can take a long time. While it runs, a Jarvane window started by the user is refused the folder and kept waiting for no reason, since the folder is touched only at the very end, when the found locations are written. The command should still refuse at once if the folder is already in use, so that no search is wasted. During the search it should leave the folder free, and it should take the folder only while it saves.

In `RunCliCommand` every command that is not read-only takes `CFolderLock` in exclusive, non-waiting mode before it dispatches. `find` counts as read-only only without `--save`, so `find --save` takes the lock up front. It then keeps the lock through `Find`, the whole search, and `SaveLocations`. The lock is a local in `RunCliCommand`, so it lives until the command returns. The search does not need the folder at all. Only the write does.

I don't want to drop the up-front check for `find --save`. If a window already holds the folder, the user should hear that immediately, not after a long search whose result could not be saved anyway. So I keep the early `Lock` and release it right away with `lock.Unlock()` when the command is `find`. `Find` then takes its own `CFolderLock` just before `SaveLocations` and keeps it for the write. The refusal message and the `CLI_FOLDER_IN_USE` status must match between the two places. For that I pull the lock-and-report code into one helper, `LockFolder`, that returns `CLI_OK` on success. A fully lock-free search with a single late lock would be simpler, but it would waste the user's time in the common case of an open window.

In `Find` I restructure the save test so the non-save path returns `CLI_OK` early. The lock is then only constructed when something will be written. I lock `GetAppFolders().m_strCurrentFolder` there. That is probably the same folder `RunCliCommand` passes as `strFolder`, and I should check that those two really agree. If they didn't, the early check and the save would guard different folders.

There is a window between the release and the relock. A Jarvane window started mid-search will get the folder, and the save then fails with `CLI_FOLDER_IN_USE`. That is the intended trade: the user opened the window on purpose. It still needs a look whether the found locations were already printed by then, so that the user does not lose them. The "nothing saved" path for an empty search returns before any locking, which is fine. The error branch for `LockFolder` uses `errno` for the non-busy case, as before. So nothing may run between `Lock` and the message that could change `errno`.

While I'm in the file, the loop in `AddLocations` binds `[browser, strPath]` with a structured binding and then captures `strPath` in the `any_of` lambda by `[&]`. Capturing a structured binding in a lambda is not allowed before C++20, so I spell the loop with an explicit `std::pair` and a named reference `strPath`. The behaviour stays the same. The comment above the lock in `RunCliCommand` also needs a line saying that `find --save` refuses at once and then holds the folder only while writing.

A test should pin down four things. First, `find --save` with the folder held by another lock returns `CLI_FOLDER_IN_USE` before searching. Second, with the folder free, another process can take the exclusive lock while the search runs. Third, if the folder is taken at save time, the command returns `CLI_FOLDER_IN_USE` and the location file is unchanged. Fourth, `find` without `--save` takes no lock at all.